If a folder or device happens to be named like the high-score file, loading the score table treats it as a readable file. Such a name should count as a missing score file, so the table is handled the same way as when the file is simply absent.

Today loadscores only asks whether in.open(scoresfile) succeeds. If it fails, it calls savescores and tries the open once more. If that also fails, it returns and leaves the table as it is. The trouble is that open can probably succeed on a directory or a device carrying that name. The loop would then overwrite the rows with whatever the read produces. I want only a regular file to count. media::fileexists is probably the right gate, but I need to check whether it really rejects directories and devices, since the whole fix depends on that.

The prefs loader has the same pattern, so I'm putting the same small helper in each file's anonymous namespace. I'm not exposing a shared one. Both open attempts, before and after the save, must go through the check. Otherwise a folder would still be read after savescores fails to replace it. A test should put a directory named scores.txt in place and confirm that the table keeps its existing contents.